Font sizes and the navigation bar height are hard-coded as bare numbers across screens: 16 for titles and fields, 17 for large buttons, 13 for captions, 14 for body text, and 64 for the bar. Keeping screens visually consistent is fragile because each copy can drift on its own. These values should come from the shared look definitions. The rendered UI should stay exactly the same.

In the login view controller, makeField gives every input a 16-point system font. The "忘记密码?" button uses 13 and the login button uses 17. Other screens repeat the same numbers. Some also declare their own kBarHeight = 64 in an anonymous namespace, or write 64 inline for the navigation bar offset. The Look header already holds the shared colours, such as look::kTitleText and look::kDisabledButton. So the natural place for type sizes is next to them in the look namespace. I name the sizes by role rather than by value: the title size for 16, the large size for 17, the caption size for 13.

The values in Look.h must match the current literals exactly. Otherwise the login layout shifts, since the button and field geometry assume these sizes. Look.h probably already holds the navigation bar height and a row height for the other screens, but I still need to check that. A test should pin each field's and button's pointSize to the values used today, and the login button geometry should stay unchanged.